Many places repeat the same check: if already on the main thread, run the work now, otherwise post it to the main thread. The copies drift, and some ignore a dropped post. We want one shared way to run work on the main thread, used consistently by every caller.

In this file, `focus_window_by_label` and `load_path_into_window` each build a lambda and then branch. When `app.on_main_thread()` is true they call it directly. Otherwise they call `app.post_to_main` and discard the result. The menu command handler, the update check, `rebuild_menus` and the fake host's `invoke` and `exit` use the same branch, each written slightly differently. I am adding `run_on_main` to `App`. It runs the work inline on the main thread, otherwise posts it, and returns false if the work was dropped unrun. Each call site becomes a single call.

I prefer this to `call_on_main` because these callers don't wait for a result and shouldn't block. Here the result stays discarded with `(void)`, so behaviour is unchanged: inline on the main thread, queued from elsewhere, nothing logged if the loop has ended. Tests should check that the fake window's main-thread assertions still pass when focus and script eval come from a worker thread.